Two web-server-under-attack tests count exactly how often the large page is built while a client at its share is refused. One expects no builds during the flood. The other expects exactly one build across five refused asks. Those counts only hold if a refused page's measured size is trusted forever, but that size now refuses for just a second after it is measured. On a slow machine these asks span more than a second, so the tests fail without a real fault. The tests should allow about one rebuild per elapsed second and still catch runaway rebuilding.

Today `AnotherClientIsAnsweredWithinASecondWhileOneAtItsSh…` records `LargePagesAsked()` before the 200-asker flood and expects the difference afterwards to be 0. `ClientAtItsShareIsRefusedAPageBuiltOnceAndGetsItWhe…` asks five times as `cShareClient` and expects `LargePagesAsked("fieldid=fastnet")` to be exactly 1. Then it expects exactly 2 after `cOtherClient` gets the page. Both tests treat the page's last measured size as permanent. Under the rule that the size refuses only for a second after it was measured, any ask that comes after that second builds the page again to re-measure it. So the exact counts are wrong whenever the asks span more than a second, and a flood paced at 200ms with the good client polling can easily run that long.

The honest bound is one build per second of asking. I will time each phase with `Clock::now()`: from just before the flood starts until the good client is stopped, and from the first of the five asks to the last. I convert each span with `duration_cast<std::chrono::seconds>`. That truncates, so a span of 1.9 s counts as 1. The first test allows `floodSeconds + 1` builds, where the +1 covers the partial second and a window boundary crossed inside it. The second test allows `1 + asking` builds and still requires at least one, because the page was never built before. A fixed slack such as "at most 3" would be simpler, but it either hides real runaway rebuilding or breaks on a slower machine. Injecting a fake clock into the server would give exact counts, but it would mean reaching into the server for a test-only seam. Measuring elapsed time keeps the tests black-box.

The check on the other client must follow the new count. It is no longer 2 but `builtForFive + 1`, because that client's plain ask builds the page once more to serve it. The rest of each test keeps its meaning. The flood still gets no OK and some busy replies, and the good client still gets every answer.

What the tests should pin down is the bound itself. Within one second of a measurement, a client at its share is refused from the stored size and the page is not rebuilt. Across a longer span, rebuilds stay at most about one per second rather than one per ask. That is the cost the flood must not be able to impose. The paced readers helper elsewhere now also waits a second after a busy reply, which probably matches the same one-second window. I still need to check that other exact-count assertions in this file are not hit by the same expiry.